Turning or zooming a very large model in the viewer is jerky: every frame during a drag or a wheel turn draws all of its triangles, so when a full frame takes a noticeable fraction of a second the view lags far behind the mouse. While the view is moving, large models should draw a lighter form so interaction stays smooth. The full picture must come back as soon as the mouse is released or the wheel has come to rest. Pictures, printing and picking must always be drawn in full, and a viewer switch (--full-drawing) should turn the lighter drawing off.

Today paintGL records the pixel ratio and calls paintFrame with the widget size. paintFrame calls drawScene, and every model draws its full triangle set on every frame. A mouse drag and a wheel turn both end in update(), so a slow frame is repeated at full cost for every event. Nothing tracks how long a frame takes, and nothing tracks whether the user is in the middle of a gesture.

I need three pieces of state. The first is whether a gesture is under way. Dragging is set in mousePressEvent, except in mass selection, which paints a frozen frame anyway. The wheel has no release event, so I use a single-shot WheelRest timer of 200 ms that wheelEvent restarts after zooming; its timeout calls update() so the full form comes back by itself. The second is how expensive the last full frame was. paintGL times the full paint with QElapsedTimer and stores the result in LastFullFrame. It calls glFinish first, because otherwise I would only measure how long commands take to queue, not how long the frame really costs. The third is a StillFrame guard that the picture path sets around grabFramebuffer, so a screenshot taken mid-gesture still comes out full.

turning() combines these: ReducedDrawing is on, no still frame is being taken, a gesture is active, and LastFullFrame exceeds ReducedThreshold. When it holds, paintGL draws with ReducedBudget and skips the timing, so a cheap reduced frame never overwrites the measure of what a full frame costs. Otherwise, after one fast reduced frame the next would flip back to full and the view would stutter. ReducedOnScreen records which kind of frame is showing; other code will probably want to read it. I considered a separate low-detail rendering path, or lowering the resolution during a drag. Passing a budget down through paintFrame and drawScene into FrameContext is smaller, and lets each block decide for itself whether it is big enough to have a reduced form. Both parameters default to 0, so existing callers keep drawing in full.

drawScene also gains a separateCorners flag, which the vector exports (exportVector, renderSvg) set for gl2ps, and it fills in a depth value. In an orthographic scene that depth is ProjDepth, and 0 otherwise. The face drawing uses it to decide when one side of a closed opaque block cannot be seen. drawStereo has to zero it again for perspective eyes. Because FrameContext grows, every place that builds one brace-style needs to be checked.

There are edge cases. The first frame starts with LastFullFrame at 0, so until a full frame has been measured, everything draws in full. Mass selection never sets Dragging. Releasing the mouse must clear Dragging and repaint; I need to confirm the release handler does that, or add it. Zooming while dragging is still covered, because either condition keeps the reduced form. glFinish costs a little on fast scenes, but only on full frames.

A test should check that turning() is false when ReducedDrawing is off, when StillFrame is set, when no gesture is active, and when LastFullFrame is at or below the threshold. It should check that a wheel event starts WheelRest and that its timeout triggers a full repaint. It should also check that renderImage at screen size during a drag returns a full frame.